When a game ends, the high-score table records the score as it stands at that instant. The well can still clear lines, drop tiles and award a due bonus afterwards, so those points never reach the table. The saved entry should carry the game's final score.

Today `EndGame` copies `score` into `finishedScore` the moment the piece lands on row one. That is why this helper can simply assign `NEW_SCORE` to `finishedScore` once `enteringName` turns 1. The score-table side is moving to a different model. Pressing Enter marks the entry as waiting and then calls `SaveEntryWhenFinal`, which saves at once if the score is already final. `SaveEntryWhenFinal` copies `score` into `finishedScore` once `WellSettled()` holds. `TakeEndedGameScore` does the same when a new game begins.

After that, writing `finishedScore` from the test would just be overwritten. The helper should set `score` instead, because that is what the table now reads. It also has to step until `WellSettled`. Otherwise a later `ResolveBoard` could add clear or bonus points on top of `NEW_SCORE`, and the test would no longer know what the table saves. That step needs `game/rules.h`. The same `MAX_STEPS_TO_GAME_OVER` limit is probably enough for the well to settle. The remaining tests should still expect `NEW_SCORE` in the table. A separate test for Enter arriving before the well settles would be worth adding, to pin down that the save waits.